In the discovery window, what happens on a double-click or on the Manufacturing action depends on how the program was built. In some builds a double-click does nothing, and Manufacturing only pops up a note saying the preset window is not built in. Both should always work: a double-click opens the detector window and Manufacturing opens the preset window. Each should be raised, not opened a second time, for an entry whose window is already open.

Right now TFindForm includes DeviceForm.h only under ULK_HAVE_DETECTOR_UI and PresetForm.h only under ULK_HAVE_PRESETS_UI. CradleGridDblClick calls OpenOrRaise<TDeviceForm> only inside the first guard. ActionManufacturingExecute calls OpenOrRaise<TPresetForm> inside the second guard and otherwise shows a QMessageBox. In builds without those macros the window is only partly wired. I'll include both headers unconditionally, call OpenOrRaise directly in both slots, and drop the fallback message and the QMessageBox include. Keeping the guards and defining the macros everywhere would leave two paths to maintain, one of them dead. The build setup probably also needs a look so both form sources are always compiled and linked into whatever uses FindForm. Any place that defines the macros can then be cleaned up.

The test against ulk-sim should pin down the preset behaviour. Triggering ActionManufacturing on the selected row opens exactly one TPresetForm whose Entry() is that cradle entry. Triggering it again raises that window rather than adding a second. The detector windows already open stay at two. A generic Windows<TForm> helper lets the test count both kinds. Before selecting, the test should also wait until both rows, 000.041 and 000.042, are filled.